When a run stops before its tightening step (for example, a prevailing torque that leaves no preload), the tightening form's preload, mean torque and angle labels mix the project's stored values with the failed run's. They should stay empty until a run calculates in full.

Today TighteningShown() returns TighteningUsed when any of MAmin, TorqueScatter or FMminGiven is nonzero. Otherwise it falls back to the project's Last values. Recalc() then always fills Label_fmnom2 and Label_mamin2 from that mix plus Last.FM and Last.MAmean. It always fills Label_alpha2 from Montage. Every run starts from a cleared record, so a run that stopped early still produces labels that combine the project's tightening values with the run's own FM and MA, or with leftovers from an earlier run. That display is misleading.

I'll pull the "reached" test out of TighteningShown() into its own inline predicate, TighteningReached(). TighteningShown() keeps its fallback and calls the predicate. Recalc() can then ask the predicate directly and clear the three labels. Label_mapre2 keeps its own logic, since MA pre is still meaningful. A test should trigger "no preload (prev. torque)" via MApre, expect those three labels empty and the MA pre label still showing, then recalculate fully and see them filled again.